The hardware report and the computer record that the client sends to the admin server put the computer name, the CPU description and the login name into XML attributes. The login message already escapes the computer name, but nothing checks that these other reports stay well-formed. A name holding characters such as <, &, " or > could then produce a document the server cannot parse, and the machine's report would be lost. Both reports should stay valid XML with such values properly escaped, and a test should guard this so it cannot regress.

The client builds its hardware report in SendHardwareInfo and its computer record in SendUserStatusInfo. The values come from m_ReportParameter.m_sComputerName and m_ReportHardware.m_sCPU, which are guarded by m_ReportMutex, and from m_ServiceStatus.m_IscsiParameter.m_sComputerName and m_UserStatus.m_sLoginName, which are guarded by m_ClientLock. The existing login test already expects "PC&lt;&amp;&quot;01" in the login data, so the login path escapes. I still need to check that both report builders run every such value through the same escaping before it goes into an attribute. If either one doesn't, I fix that builder as well as adding the test.

For the test I want a real CAdminConnection but no real server. I assign one end of a Unix socketpair to the link and read frames from the other end with PeerNext, and I call SetLoginState(1) so the sends go out. Timing is a trap. Start(1) runs start-up work that fills the report records itself and could overwrite the values I plant. So I wait until m_pTimer is set, and only then store the markup-laden names under the right locks. SendUserStatusInfo has to be called while holding m_ClientLock, as the other call sites probably do.

There are two checks on each frame. First, Xmllint must accept the whole payload, which catches any character that slipped through and not just the ones I look for. Second, Attr must return the exact escaped text: "PC&lt;&amp;&quot;01" for Name, "cpu &lt;&amp;&quot;&gt;" for CPU and "a&amp;b&lt;&quot;c" for LoginName. The CPU string is the only one with a >, so it pins down that > is escaped too, and the login name puts & first. I also check that the hardware frame has command kMsgHardwareReport with p1 equal to 1, since I asked for a refresh, and that the second frame is kMsgComputerRecord.

For symmetry I also run the login payload in the existing reconnect test through Xmllint, not only a substring search, so a stray unescaped character elsewhere in that message is caught. The new test calls link->Stop() at the end so nothing is left running on the io_context.